The corpus test that checks each file's link against REFERENCE.tsv has no proper expectation for a "magnet stub": a file with no info dictionary, only a "magnet-info" entry that keeps a hash. For such a file the loader now produces a link from the kept hash, but the test can only compare against libtorrent's columns, which say nothing useful about it. The test should check the stub's link against the hash transmission-show -m reports. That column is already in REFERENCE.tsv. The test should also confirm that the corpus holds exactly one such stub, so a table that drifts is caught.

Today the fixture reads each REFERENCE.tsv row, requires at least four fields, and fills a `Reference` with the file, the expected BTIH, the two libtorrent columns and an optional note from field 9. The test then loads each file with `GetTorrentFileInfoWithLinks` and compares the record's SHA-1 with `expectedBtih`. After that it sorts the file into the v2-only, refused-v2-only, hybrid or v1 branch using the libtorrent columns. A magnet stub fits none of those. Libtorrent cannot describe a file without an info dictionary, so nothing in the row says what its link should be. The transmission-show column does say it, so I add a `transmission` field and raise the minimum row width to five. The note stays at index 9.

To tell a stub apart I ask the loader rather than guess from the row. Right after the load I read `LastLoadOutcome().warnings` and check for `LoadWarning::MagnetStub`, which means including the load-failure header. I read it immediately, before freeing the record, so that it describes this file and no other. Reading it from the row instead, for example by spotting "error" or "-" in the libtorrent columns, would tie the test to how libtorrent happens to fail. The warning is the loader's own statement of what it did.

The BTIH comparison stays ahead of the stub check, so the stub's record hash is still held to `expectedBtih`. After that a stub only needs its link to equal `kBtih` plus the transmission hash. The test then skips ahead with `continue`, so it never falls into the v2-only or hybrid counting. For other files the transmission column may hold "error". That is harmless, because the column is read only for stubs. If a non-stub were ever flagged by mistake, "error" would make a clearly wrong link and the test would fail loudly.

The closing guard grows to count stubs and expect exactly one, beside the existing 17 + 14 v2-only and 15 hybrid counts. Its comment gains "1 magnet stub". This catches a REFERENCE.tsv edit or a loader change that stops raising the warning, either of which would otherwise quietly send the file down the v1 path. The total of 183 rows stays the same. What the test pins down is that the one stub's link uses the hash it keeps, matching transmission-show -m, and that every other file behaves as before.